The fake remote-control library lets a test script write "*" in place of the count on a players or speakers line, and the fake then reports however many entries the script happens to list. This hides what the library actually answers: a reader has to know the fake's convention to see which count the code under test receives. I want every scripted count written out as a plain number, with the header comment and the existing tests updated to match, so each test states exactly what the library reports.

Right now the Script struct keeps playersCount and speakersCount as strings defaulting to "*". CountOf turns "*" into the size of the parsed players or speakers vector and anything else into atoi of the text. tsrGetPlayers and tsrGetSpeakers copy at most *count entries into the caller's buffer and then overwrite *count with that result. So there are two paths to a reported count. The tests that matter most, where the count is beyond the capacity or negative, already write literal numbers, and the "*" cases only save typing.

I'll make both counts plain ints, drop CountOf, and have each function assign the scripted number directly. That default changes from "whatever was listed" to 0. A script that lists player lines without a players line now reports zero players, which is arguably more honest. The copy loop is still bounded by both the listed entries and the caller's *count, so a mismatch between the written count and the listed entries can't overrun either side. The parsing in Load has to read these fields as integers now; I still need to check that part while editing and make sure a stray "*" doesn't quietly become 0. The header comment loses "<count|*>" in both forms.

Every existing script that uses "*" has to be rewritten with its real count: three players and three speakers in the record and state tests, one speaker for the timed-out answer, one player and one speaker in the partial-library test, and one speaker in the reload test. The tests keep asserting the same outcomes. The explicit numbers match what "*" used to produce, since each equals the number of entries its script lists.